When the database server goes away during an energy import, because an administrator ended the session, the server restarted or the network dropped, the user is not told so. The import either reports a generic "the database undid the whole import" or shows the raw driver error. Sometimes it even carries on row by row. The user should be told plainly that the connection to the server was lost and that no reading of the file was stored.

Today the import treats a failed chunk as "lost" only when a batch was running and InEnergyBatch turns false. A dropped session does not look like that: the wrapper still thinks it is in a transaction, so the loop can fall through to the row-by-row path. At the end, CommitEnergyBatch lets RecordSetWrapper::CommitTransaction report the driver's error text, and InsertEnergyRows also shows the database's words when RollbackToSavepoint fails. The user can end up with the driver's message plus kImportUndone, and neither of them says the server is gone.

I'll give the wrapper a ConnectionLost check, asked only after a failure. A closed database, or a failing "select 1" with a ConnectionError, counts as lost. When lost, the check clears inTransaction, closes the set and drops the prepared statements, so the wrapper is no longer in a transaction. A statement refused inside a failed transaction on an open session does not count as lost.

I'll expose the check on MeterDatabase as EnergyConnectionLost. The import loop will treat it like an ended batch. The final message will show a new lost-connection text instead of kImportUndone. CommitTransaction will take a flag so that callers who explain the loss themselves can suppress the driver's report, and InsertEnergyRows will stay quiet in that case too.

Because the check clears state, it must be asked only after a failure, as it is in the loop and for `gone`. Tests should pin down that exactly one message appears and that no rows are stored when the session drops mid-import. They should also confirm that a refused row in a rolled-back transaction still gets the undone text.